The flash and EEPROM jobs each keep their own copy of the same set of eleven messages (examine title, unknown type, reading state and title, cannot read, no data, read titles, failure, finished, range). They are threaded through every shared helper as an extra argument. A few call sites also repeat those strings inline instead of using the set. The wording can drift between places, and every helper call has to carry the texts along. The wanted outcome is one source for these texts per job kind. Shared helpers should pick them up by themselves. Messages and translations should stay as they are today.

Today FlashOperations::texts() and EepromOperations::texts() each build a MemoryJob::Texts from tr() calls. The eleven fields are the same in both, and only the wording differs. Every shared step (examineImage, readImage, readRange) takes that Texts as a parameter, so each caller writes texts() at the call. Some places bypass the set. eraseFlash spells out "Offset/length exceeds flash address range!" again. eepromRange repeats the EEPROM range message. writeEeprom passes a literal "Reading data file" as the title, and programFlash repeats "Examine flash file". These duplicates are what can silently diverge.

I'll give MemoryJob the knowledge of which job it is. Its constructor will take a small Wording value, Flash or Eeprom, stored in the base, and MemoryJob::texts() will build the Texts from one table with a column per wording. The helpers then call this->texts() themselves and lose their Texts parameter. Stray literals in the subclasses become texts().sRange, texts().sExamineTitle and texts().sReadingTitle. A virtual texts() override per subclass would also work. But that keeps two parallel lists, which is the drift I want to remove, and a table keeps both wordings side by side where a mismatch is easy to see.

The strings go in the table as QT_TR_NOOP so lupdate still extracts them. The translation happens via tr() in MemoryJob::texts(). One thing to check is the translation context. The old strings were translated under the subclasses' contexts, and now tr() runs in MemoryJob's. Existing .ts files probably need regenerating, or translations for these strings will be lost. The third field, the reading state, was previously QStringLiteral and so never translated. I keep that by taking it with QString::fromLatin1 from the same row, which also feeds the translated sReadingTitle.

texts() must be rebuilt on every call rather than cached in a member, because the language may change between runs. The helpers each take a local copy once at entry, which is fine for the length of one call. The eraseFlash range message and the programFlash geometry title now come from the set. "Unsupported flash geometry…" and the "beyond the end" messages stay inline, since they are specific to the flash job. All subclass constructors must pass a Wording, so I need to check whether any other MemoryJob subclass exists and update it.

Tests should pin down that each job still reports exactly the old texts. That means an out-of-range erase or read giving the flash or EEPROM range message with WorkerFailure::Range. An empty EEPROM range writing should give "Reading data file" as title with the no-data message. An unknown file type should give the right examine title. And the read state and finished messages should differ per wording. A check that switching language between runs changes the output would cover the no-caching requirement.